The window classes still carry placeholder names: the main shell is TForm1, and the measure, import and data-view windows are TForm5, TForm4 and TForm7. Handlers have the same problem, with names like N3Click, BitBtn1Click and ShowRead_Pro. None of these say what the code does, so reading it, testing it and benchmarking it is harder than it should be. Each window class and action should have a name that describes its role, with no change in behaviour.

This file keeps the table of standard child windows: measure, import and data view. Each entry has a menu key, a title, two flags, a ShellStateData handle member and a factory lambda. The lambda takes the main form as a TForm1, builds a TForm5, TForm4 or TForm7, adds it as a maximised child, and for the data view also sets ShellState.AnalyzeWindowOpen. installStandardWindows walks the table and calls setChildFactory for each entry. The only trouble is the names. The types and the handlers they wire up give no hint of their purpose, and the tests and benchmarks inherit the same opaque names.

The rename maps TForm1 to MainWindow, TForm5 to RealtimeWindow, TForm4 to ImportWindow and TForm7 to DataViewWindow. Handlers get the same treatment, for example N3Click becoming measureInRealTime. I am doing it with plain renames rather than aliases such as `using TForm1 = MainWindow`, so the old names disappear instead of living on next to the new ones. In this file the change is mechanical: the lambda parameter types, the constructed classes and the signature of installStandardWindows. Constructor arguments, the maximised display, the keys "N3", "N16" and "N6", the existing title strings and the AnalyzeWindowOpen update all stay as they are.

The new names have knock-on effects. The import test fixture is itself called ImportWindow, which would now clash with the window class, so the fixture becomes ImportWindowTest. Benchmarks and any other callers of setChildFactory, of the handlers or of the member functions also need updating. Since behaviour is unchanged, the existing tests are the check. They should still find the window through ShellState.ImportWindowHandle by qobject_cast, confirm it opens maximised, and confirm the import operation returns to None.